The music renderer has two entry points: one takes a list of named soundfonts, and the other takes a single soundfont path and only wraps the first. The second is a redundant way to do the same thing. I want a single rendering call, so every caller states its fonts the same way and there is one signature to keep documented and tested. The render tests must keep checking the same behaviour and the same error messages while using only that one call.

Today the single-path music_render builds a one-element vector of music_font with an empty name and the given path, then calls the vector form. So the two calls behave identically. Once the wrapper goes, from both the header and the implementation, nothing is lost, provided every caller passes that same one-element list itself. In this test file, the string constant soundfont feeds the render helper and three of the refusal checks, and one check passes the literal "no/such.sf2".

The simplest fix is to make the shared constant a vector, fluid_only, holding a single entry with an empty name and the FluidR3 path. The comment should say that every part plays from that one font. The missing-file case gets an inline single-entry list with an empty name. I could have written a small local helper that wraps a path, but that would just rebuild the removed overload inside the tests. A named constant sits better beside the existing show_fonts list, which is already in the vector form.

All the expected messages should stay word for word, because the wrapper added nothing to them. That covers the channel clash between parts "a" and "b", "cannot load the soundfont no/such.sf2", the part that wants the unsupplied font "other", and the width= filter clash. The named-font case is worth keeping as it is. It probably shows that an empty-named entry serves only parts that give no font=, and does not catch names it was not given. Any other callers of the string overload, such as the music tool that takes a soundfont path on its command line, still need a look and the same conversion. Otherwise the build will fail at those call sites.